The main window builds every screen (the intro, the game screen and nine dialogs) with bare new and frees each with a matching delete. The dialogs are listed twice, once in the order they are built and once in a separate, unrelated order in which they are freed. The two lists can drift apart, and a screen added to one can be missed in the other. The early-failure path also repeats the cleanup by hand. Each screen should have a single owner for the window's lifetime. Freeing should happen in one place, in a fixed order that follows from the build order. Every global that points at a screen should be cleared before any screen is freed.

Today OnCreate assigns raw pointers straight into the globals: gIntroWnd from CreateIntroScreen, gGame from a new BattleField, and each dialog slot from CreateDialog while walking kDialogBuildOrder. OnDestroy undoes this by hand. It clears gActiveScreen, deletes the intro and then the game, and walks a second table, kDialogFreeOrder, deleting and nulling each slot. GiveUp, which is reached only when a test's fatal handler returns, repeats the intro and game part of that. The globals act as both the owners and the way other code reaches the screens. Nothing ties the free table to the build table except care, and the order of the free table does not follow from anything.

I want one object that owns every screen: TScreens, held by OMainWindow as a unique_ptr. It will have an array of unique_ptr dialogs sized from kDialogBuildOrder, a unique_ptr BattleField and a unique_ptr intro, declared in that order. Members are destroyed in reverse declaration order, so the intro goes first, then the game, then the dialogs. The array elements are destroyed from the last index back, which is the reverse of the build order. That lets me drop kDialogFreeOrder. The TScreens destructor body runs before any member is destroyed. It clears gActiveScreen, gDialogGame, gIntroWnd, gGame and every dialog slot, so no screen's destructor can reach another screen through a stale global. The globals stay, but only as borrowed pointers set from .get(). Because TScreens is only forward-declared in the header, OMainWindow needs a constructor and destructor defined out of line, where the type is complete. Both are defaulted.

I could have kept the globals as owners and just derived the free order by walking kDialogBuildOrder backwards. That would remove the duplicate table but keep the scattered deletes and the copy of the cleanup in GiveUp. It also would not give a single "drop everything" operation. With an owner object, OnDestroy and GiveUp both become a reset of screens_. GiveUp takes the unique_ptr by reference because it is not a member of OMainWindow and cannot see the private member.

There are behaviour changes to check. The dialogs are now freed in reverse build order instead of the old hand-picked order. Also, every global is null while the screens are being destroyed, whereas before a later screen could still see an earlier one through its global. I still need to look at the dialog and game destructors to confirm none of them relies on another screen, or on a global, during teardown. GiveUp now also clears gDialogGame, which is harmless because the dialogs are not connected at that point. If OnDestroy never runs, the OMainWindow destructor frees the screens during static destruction. That path still needs a look, because the shared pictures might already be gone by then. On the normal path the screens still go before UnloadButtonPictures and UnloadCaptionPictures.

Other code has to follow. CreateIntroScreen and CreateDialog must return unique_ptr to OEngine. ConnectDialogs must take the game and the intro explicitly instead of reading gGame and gIntroWnd; it no longer lives beside the show helpers, and I need to confirm where it is now defined. The dialog_show header has moved from app/game to app/dialogs, so its includes here and elsewhere change. This file also pulls in dialog_game.h for gDialogGame. The array, iterator and memory headers are needed for std::array, std::size and unique_ptr.

A test should pin down three things. After OnDestroy, gActiveScreen, gDialogGame, gIntroWnd, gGame and all nine dialog slots are null. The failure path through GiveUp leaves nothing allocated and every global null. A slot whose CreateDialog returns null is skipped cleanly, both when building and when freeing. A check that the screens go before the shared pictures are unloaded would also guard the clones that share those pixels.